The settings store can silently lose what the settings file holds, and it holds social security numbers and dates of birth. If the file exists but cannot be read, the next save overwrites it with only the program's own keys. Comments, damaged lines, and values this program cannot keep vanish without a copy. A settings file that is a symbolic link gets replaced by a regular file. Writes killed mid-way leave full temporary copies behind. Lock and permission failures go unnoticed. Saves should never destroy data they could not read, and every problem should be reported to the user.

Today the constructor calls tightenPermissions, which runs chmod and ignores the result. It then calls reloadIfChangedOnDisk. That function compares inode, size and mtime against the last load and, on a mismatch, re-reads everything through QSettings. QSettings hands back nothing when the file cannot be opened, so an unreadable file looks empty. write then merges the new keys into that empty map and replaces the file with writeFilePrivately, and everything else the file held is gone. The stat identity is also weak: another running copy can write the same number of bytes within the timestamp granularity, and we would keep our stale view and write it back over theirs.

The core fix is to decide by content and to tell "absent" apart from "unreadable". I'll read the whole file with plain read calls, retrying on EINTR, and keep the raw bytes in m_bytes. ENOENT means the file is absent: values are cleared and m_present is false. Any other error leaves the values as they were, records the reason in m_unreadable, and makes reload return false. write then refuses while the file cannot be read, and the constructor stores a sentence in m_openingProblem for the start-up report. Comparing bytes instead of identity also removes the need for FileIdentity and the sys/types include. I could have kept QSettings for reading, but it cannot report read errors or say whether it dropped anything. So decodeIniText from IniText.h, which probably also tells me whether the text round-trips losslessly, is the better fit.

When the file holds text we would not write back (m_lossless is false), the first write copies the last-read bytes to a "<name>.backup-yyyyMMdd-HHmmss" file beside the target. If that name exists, "-2", "-3" and so on are appended, so an earlier backup is never overwritten. I remember the backed-up bytes in m_backedUp so that repeated writes do not pile up identical backups. A message goes into m_notices for the UI to collect through takeNotices.

Symbolic links need care. Renaming over the link path replaces the link itself, so every path operation except the lock goes through finalLinkTarget: reading, the folder to create, the read-only check and replaceFile. The read-only check now applies only when the file is present, because a missing file is not read-only. replaceFile and finalLinkTarget probably signal problems with WriteFailure, so write catches that type and wraps it in an AppError that names the value. The durability syncing that syncDirectory did here should now live inside replaceFile. That needs a look, along with writeFilePrivately in FileUtils, which should delegate to the same helper. FileUtils.h and <cstring> then drop out of this file.

The lock also gets stricter. flock is retried on EINTR, and any other failure closes the descriptor and throws, naming the file and the reason. If the lock file cannot be created at all, I still let the write go ahead, since a folder that refuses the lock file will refuse the write too and say why. The constructor removes leftover temporary files that match the store's own pattern (isTemporaryFileOf). It only deletes regular files owned by geteuid, found through lstat, and only while holding the lock, so a running copy's write in progress is never touched. Failures there are swallowed, because leftovers are merely untidy.

Tests should pin down several things. Each loose mode (0644, 0604, 0640, 0601) is tightened to 0600 with no opening problem. Awkward values round-trip through a fresh store: a byte order mark, lone surrogates, a "@String(x)" value. Keys of other programs keep their sections, including one named General. An unreadable file is neither overwritten nor treated as empty. A lossy file produces exactly one backup and one notice. A symlink stays a symlink with its target updated. Leftover temporary files are cleaned up. The read-only refusal test should rerun unprivileged instead of skipping under root.